The demo host can open the constraint dialog on a sample macro, but only on its first page, the constraint list. The geometry page and the variables-and-equations page are now real pages. Nobody can go straight to one of them to look at it or capture a picture of it. The report printed after the dialog closes also names only the macro's modules, so it says nothing about what the person changed inside a module. Each page should open directly from the demo host, and the closing summary should say what the sample module now holds.

Today `demoConstraints` loads the sample drawing, finds the macro "EndPlateA", switches the working drawing and calls `StartDlgEditConstrModal(data)`. That always lands on the list tab, because `onInitDialog` selects `kListTab` unconditionally. Afterwards it reports Closed or Cancelled, the module names from `MacroGetModules`, and the drawing's undo step count. That was enough while the pages were empty placeholders. Now the geometry and variables pages do real work, and a demo that can reach them only through a tab click is awkward, especially for picture taking.

The dialog is getting a `firstTab` constructor argument, and `StartDlgEditConstrModal` is getting a matching parameter that defaults to `kListTab`. So on this side I turn the body of `demoConstraints` into a shared `runConstraintDialog(int tab)`. The three entry points then pass `kListTab`, `kGeometryTab` and `kVariablesTab`. I keep the existing "constraints" registration and also register "constraint-list" against the same function. That gives the naming a consistent family without breaking anyone who already types `sshost dialog constraints`. I considered a single demo taking a tab argument, but `registerDemoDialog` takes a plain name-to-function pairing. Separate names fit it, and they document themselves in the header comment, which I extend with the three new lines.

For the report I add `describeModule`. It looks up a module by name in the macro and returns an empty string if the module is absent, so a sample without "Plate" still prints the old sentence. When the module is found, it gives the counts of constraints, cuts and module variables, the equations joined with ';', and the comma-joined non-empty `nameTag`s of the geometry objects. When there are no tags it prints "none" rather than leaving a gap. It reads `*macro->macro()` after the dialog returns. The dialog runs on a copy with `CopyBack::Never`, but the drawing itself is edited step by step, as the undo count already shows. So the summary should reflect the edits. Whether `macro->macro()` still points at live data after the working drawing is restored is worth a quick check.

Nothing else in this file has to change. The removed `constraints` command in the settings CLI no longer calls `StartDlgEditConstrModal`, so the default argument only matters for the remaining callers. Out-of-range tabs fall back to the list tab inside the dialog, and I pass only the named constants.

A test should open each of the three demos, or construct the dialog with each `firstTab` value, and check that `tabCurSel` matches after init. It should also check that an invalid tab gives the list page. For `describeModule`, a macro with a known Plate module should produce the expected counts, tags and equations text. A missing module should add nothing to the message, and a module without tags should print "none".